Correcting a question in the 增改窗口 rewrites the whole record from what the window holds. If another program changes or deletes that question after the list was filled, saving silently overwrites it, and the player is not told. Both question and answer are written even when only one was edited. Values are also placed by position, so in a file whose fields stand in another order, new and corrected questions land in the wrong fields. I want a correction to write only what the player changed, and only if the record is still as shown. Otherwise the player should be told it is gone or has changed, and adding should put each value in its named field.

Today modify_question_record walks the records for the first whose 编号 equals the id and then calls modify_record with the id, question and answer as a positional triple. It never checks that the record still holds what the list showed. add_question_record does the same with add_record. Correction only says whether a record with the key was found and what the write returned. That is why another program's edit is clobbered, and why a file with fields in a different order gets values crossed. Once a file lacks a field, nothing in these functions can refuse it properly.

The baseline has to be taken when the window opens, from what the list showed. Taking it at save time would just compare the file with itself. So I split the work. find_question_version records the first record with the key as the one to correct, storing its row and fingerprint from record_version. It also notes whether any record with that key still holds the shown question and answer. Duplicate keys are the awkward case here. The list row may be a later duplicate, so as_shown scans all records sharing the key and stops early once one matches. modify_question_record then takes that version plus a QuestionChanges in which untouched fields are absent. I could re-compare values inside modify_question_record just before writing, but that leaves a gap between the check and the write. The store's guarded modify_fields compares the fingerprint, types and bytes included, and reports Conflict gone or changed. I map those onto Correction::Outcome, filling `now` for the changed case so the window can offer the current version.

Edge cases are these. No fields changed gives saved with nothing written. A base not found gives gone. A base not as_shown gives changed without touching the store. No conflict with a failed result gives failed, so the window can show error and detail. Adding goes through add_named_record, so field order no longer matters.

The window's callers need updating to call find_question_version on open and to build QuestionChanges on save. Tests should cover these cases:
- a file with reordered fields gets values in the right fields;
- editing only the answer leaves the question bytes untouched;
- an outside edit or deletion yields changed or gone with nothing written;
- a shown duplicate row still lets the first record be corrected.